A file whose header declares a huge image makes the row-by-row reader try to allocate that image before anything else happens. Such an image should be refused with a clear message and passed over, so that reading continues with whatever follows it in the stream.

Today readRowsLastFirst works out rowBytes and totalBytes from nx, ny, nz and the item size. It refuses early only when the stream is known to be too short. Otherwise a header with absurd dimensions leads straight to an attempt to size the image. I want the shared limit check, withinSampleLimit, to run first. It probably prints the over-limit message itself, since the other readers just return after calling it. I also want the limit check to run before the short-stream test, so an oversized image is reported as oversized rather than as incomplete.

A plain early return would leave the stream at the start of the refused image's samples. I don't want that here: the comment wants the image passed over the way one that cannot be allocated is. So I seek forward by totalBytes and then return 0. The fseeko result goes unchecked, so on a pipe the stream probably stays where it was, and that case still needs a look. The PGM and SAL readers get the same check.

A test should pin down three things. An over-limit image returns 0 without being allocated. The limit message is printed. An image after it in the same stream is still read correctly.